When an event file's title is in the UTF-8 table (the 0x15 selector), byte sequences that decode to code points above U+10FFFF currently pass through the converter into the recording's name. The fuzzer found this. Names built from event records must always be well-formed UTF-8. Such out-of-range characters should be dropped, and the valid characters around them, including four-byte ones like emoji, should be kept.

The test names event_record_fuzzer as the source of the fault. It says that in the UTF-8 table's path, forms beyond U+10FFFF reached the name. So the decoder probably accepts lead bytes and sequences that yield values past the Unicode limit. Examples are F4 90 80 80, the five-byte F9 form, and the six-byte FC form. Those bytes then get copied into the output unchanged. I need to look at the converter for selector 0x15 and reject any decoded value above 0x10FFFF. That includes the old five- and six-byte lead bytes (F8 and up) and F4 followed by a continuation at or above 0x90. The whole malformed sequence should be skipped, and decoding should pick up at the next character. It should not emit a replacement character or fall back to the file name, because the record can still name itself.

The test should check that a title mixing these forms with plain letters and a valid F0 9F 8E AC sequence comes out as "abcd" followed by that four-byte character. That shows the skip consumes exactly the bad sequence, eats no neighbouring letter, and leaves legal four-byte characters intact. I also want to update the file's header comment to mention non-Unicode titles and that names stay well-formed UTF-8.